The search hands back its answer in its own move struct, with field names different from the move type the rules code already uses for legal moves. Every caller converts between the two: the one-ply look-ahead, the USI bestmove and trace output, self-play and the main form. Those near-duplicate conversions have to stay in step, including how "promoted" is worked out. The search should answer in the common legal-move form, with drops still given as column -1 and the hand kind as the row, so that callers can use its result directly.

Today `search_best_move` returns `std::optional<BestMove>`, and `Candidate` holds a `BestMove`. That struct has from_x/from_y/to_x/to_y, piece_before/piece_after and a `drop()` test on `HAND_UPPER_COLUMN`. It carries the same facts as `LegalMove` but has no promote flag. So `from_best` in the look-ahead code and `usi_move` in the command code each rebuild a `LegalMove`, and each works out promotion as piece_after != piece_before. `record_and_show`, `execute` and self-play read the BestMove field names directly.

I am dropping `BestMove` and having the search header include the legal-moves header and use `LegalMove` throughout. I am not keeping a shared converter, because that would still leave two types describing one move. Inside the search, `try_board_move` builds `LegalMove{fx, fy, tx, ty, piece, false, piece}` and the drop path builds `LegalMove{HAND_UPPER_COLUMN, kind, tx, ty, piece, false, piece}`. When the promoted form is chosen or noted, they set `promote = true` and `placed` to the promoted code. The flag is then stated where the decision is made, not inferred from two piece codes. Drops keep column -1 with the kind as the row, and `is_drop` replaces `drop()`. I am writing that convention into the header comment because `LegalMove` is also used elsewhere.

After this, `turned_back` copies the move and then flips it, and `one_ply` returns the result as it is for the upper side. `usi_move` goes away in favour of `to_usi`. `candidate_terms`, the selfplay code and MainForm switch to the fx/fy/tx/ty/piece/placed names, and `bestmove_line` switches to `to_usi`. Tests should check three things: that the candidates list has the unpromoted and promoted entries with the correct promote flags, that trace and bestmove output stay the same, and that a drop still turns back to the lower hand with the row plus two.